A real whole-tone bend played on a soundfont guitar, on a steel E4 bent up or a jazz A4 bent down, should track as one note whose pitch bend reaches the full tone. It should not split into new notes at the frets the bend passes through. A true slide must still become new notes. The slide test then has to use a shift no bend could reach.

The slide test today bends a pluck of note 55 up two semitones between 0.2 s and 0.24 s. It expects the tracker to hand over fret by fret and end on note 57. Two semitones is exactly the whole tone a player bends. The new soundfont bend cases say a whole-tone bend must stay one note with a pitch bend near ±2. Under that rule the current slide test describes a bend, not a slide. The tracker is to judge slides by whether the pitch moves beyond a string's bend reach, probably through helpers such as isBendInReach and isInBendReach, where the old test leans on the speed of the move.

So I make the slide unambiguous: three semitones between 0.2 s and 0.26 s, still well after the note's first eight hops. The final note-on and the note sounding at the end become 58 instead of 57. The rest of the test still pins down that there are at least two note-ons, that the first is 55, and that each fret hands over in one hop. It also still requires exactly one note sounding before the mute, with a residual bend under 0.05 semitone. That last check matters: the landing note should carry no leftover bend, so a three-fret slide must not be half treated as a bend.